The open button only brings up the file dialog. Files opened before are not offered again, even within the same run, and a file named on the command line is not opened at all. The open button should also keep a menu of the files opened lately, newest first and each listed once. The menu should survive a restart, and picking an entry should reopen that file. A file given on the command line should open once the main window appears. The NUL-truncation notice should give the byte position counted from one. The help box should explain that "." matches a line break and how to avoid that.

Today a file only reaches the text box through the open dialog. The dialog proposes the last file, but nothing lists the earlier ones. The session file already keeps the text or the file path, the pattern history and the layout, so it is the natural home for a short list of recent paths. I will add a `recent_files` vector to `session_data` with a `remember_file` helper that mirrors `remember_pattern`. The helper puts the path first, drops an earlier copy and trims to `max_recent_files`, which is 10. The writer emits one `recent` entry per path after the layout. Session files written before these entries existed simply yield an empty list.

Path validity now lives in one `is_file_path` check: not empty, no NUL, at most 4096 bytes. The existing `file` entry and the new `recent` entries both use it. The reader is strict the way it is elsewhere. A duplicate path, an invalid path, or more than the maximum number of entries makes the whole session unreadable. The writer quietly skips bad paths and stops at the cap, but it does not drop a repeated path, so a file we write reads back only when the list holds each path once. `remember_file` ignores invalid paths, so nothing bad gets into the list.

In the window, a `RecentFilesMenu` hangs off the open button, and `recentFiles()` exposes it so a test can call `buildMenu()` without popping anything up. For the command line, `realProgramParts` takes the start file and hands it to the window it builds. I do not want to load the file inside `makeMainWindow`, even though that would be the obvious spot. The splash stands in front until the window is shown, and loading can ask questions, such as the prompt a binary file raises. Those questions must not appear behind or before the splash. So `openFileWhenShown` stores the path in `m_startFile`, and the first show opens it the same way the open button does. That keeps the encoding detection, the truncation notices and the recent-list update all on one path.

The test needs to pin several things down. A fresh state directory gives a menu holding only the title "最近的文件" and "（没有）". After opening two.txt second, the menu lists two.txt before one.txt. A second window built over the same state directory rebuilds the list. Triggering the third action, one.txt, loads that file's text and moves it to the front. For the start file, `loadingFile()` must stay false before `show()`, and the text box must hold the file's contents afterwards. I will use `QTRY_COMPARE`, since loading finishes asynchronously.

Two smaller fixes ride along. In "abc\r\nd\0efgh" the NUL is the seventh byte counting from one. The notice currently says 6, which reads like a zero-based offset, so the message should probably add one when it reports the position. The test row changes to "第 7 字节".

The help box also gains a paragraph. Our "." matches line breaks, unlike Perl's, so the help should say so and name Perl's forms, "(?-s)." or "[^\n]". That takes the about text from 8 lines to 10. The new sentence sits at line 7 with a blank line 8 after it, the closing line moves to 9, and the empty-line check must cover 1, 4, 6 and 8.